The session tests reach straight into the main window's widget members: the overview outline, the info panel, the splitter and the text view. That ties them to how the window class happens to lay out its fields, so the window cannot hide those widgets or reorganise them without breaking tests that only care about what is shown on screen. The session tests should check the same behaviour, but find the window's parts the way a user of the running window would see them, by their widget names. Then the window's internals can change freely.

Right now the session test drives and inspects the main window through its public members. It calls Window->OverviewOL->SelectEntry(1) before ending a run. After the restart it compares Window->InfoPanel->x() with Window->Splitter's right edge, reads Window->OverviewOL->SelectedEntry(), and polls Window->TextView->PlainLines() until the entry's text shows. The damaged-file test does the same for the selected entry and for InfoPanel's width against TToolDiscMain::kMinInfoWidth. Each of these assumes the widgets stay reachable as named fields of TToolDiscMain.

That assumption is what I want to remove. The other shell tests are moving the same way. Pages are found as "ShortDesc", "Komponente" and "Infotext" rather than as PageShortDesc and the like. Tool buttons and actions are found by their object names. History and RecordHistory now sit behind Navigation(). So the window is losing its public widget surface, and this file has to stop depending on it too. Otherwise it will not build once those members go private.

I could add getters to TToolDiscMain for each widget the tests touch, but that just rebuilds the same coupling under new names and widens the window's interface for tests only. Looking children up by object name through the shared Part<T> helper the other test files already use matches what they do, and it keeps the window free to rearrange its fields. I ask for the narrowest type each assertion needs. TBrowzerOutline is needed for selecting and reading entries, TMicaTextView for PlainLines, and QFrame is enough for InfoPanel and Splitter because only their x and width matter there. If a name is missing or the cast fails, the lookup should fail the test loudly rather than hand back null. I still need to check that Part behaves that way.

Two things deserve care. The text check runs inside ProcessUntil's lambda, so the lookup happens on every poll. That is fine as long as the window is not rebuilt between polls, and it is not in this test. Also, Start() and End() replace Window, so any widget pointer kept from before a restart would dangle. Looking the widget up fresh at each use avoids that, so I will not cache the results in locals across restarts. The detail window is a separate object, and its accessors such as ReviewHeight and its LongInfoMemo member stay as they are.

While I am in the file, I will move the include of shell/Session.h to the top, ahead of gtest and Qt. That way this translation unit shows the header compiles on its own. The includes for TMicaTextView and TBrowzerOutline need to stay available for the casts, and the controls include for MicaTextView is already there.

The assertions themselves do not change in meaning. The next start must still come back with the last catalogue, the window size 720 by 520, the splitter at 260, and the info panel starting right after the splitter. It must still have the detail sizes and memo heights, the results dialog at 500 by 380, entry 1 selected with "Zwei" shown, and the recent list holding the other catalogue. A catalogue on the command line must still win with entry 0. A damaged file must still give the design start. Oversized splitter and memo values must still be clamped so the info panel keeps at least kMinInfoWidth and the long info memo stays inside the detail window. If these pass unchanged after the lookup switch, the refactor has kept the behaviour.